When saving a scene whose graph breaks an internal invariant, such as a joint whose key lists differ in length, the assertion escapes from Scene::write as an exception instead of the call returning false. Scene::write should report such a failure the way it reports other unwritable graphs: return false with a readable lastError, and leave the scene usable for a later write.

Scene::write fills m_io, writes the type table, then loops over the nodes calling node->write. A node that finds its own state inconsistent, like a UtilJointNode whose m_rotations size does not match m_timeIndices, raises AssertionFailed, which is logged and thrown. Nothing in write catches it, so the exception skips m_io.reset(). The caller gets an exception rather than false, and the scene probably keeps stale writing state that gets in the way of the next write. The output is also left truncated with no error recorded.

I plan to wrap the type and node loop in a try, catch only AssertionFailed, pass its what() to fail so lastError explains the failure, reset m_io and return false. I am not catching everything: other exceptions, such as running out of memory, are not broken invariants and should still propagate. I am also not adding a separate validation pass over every node before writing, because it would duplicate each node's own checks. The output stays incomplete, and the false result tells the caller that. A test should build a joint with one time index and no rotations, then expect write to return false and the log to contain the assertion text. After resizing m_rotations and m_translations, a second write on the same scene should succeed.